When the server restarts, a connected client never fully recovers. Today it stays subscribed to the old stream port, even though the restarted server may stream on another one. It forgets the application name it told the server, and it keeps the old server texts. When the server restarts with openings, batches sent to an earlier opening of a stream, or meant for another client, can reach a later opening. The client should notice that a silent server answers again and reconnect its streams where the server now sends them. It should tell the server its application name again and log the new run once rather than once per stream. Users should not have to reconnect by hand.

At present Connect subscribes each open stream to the plain object topic, Wire::BatchTopic(name), and hands only the sub socket and the control socket to mReceiver.Start. When the server falls silent, the receiver marks the connection lost and waits for the heartbeat to come back. It has no way to reach the server's command port, so it never learns that the server restarted on a new stream port. Nothing keeps the name given to SetApplicationName either; the name is sent once and forgotten. In DeliverGap, every restarted stream writes its own log line about "a new sender, or its times went back". A server restart therefore floods the log with one line per open stream.

I keep the re-greeting itself in the receive thread, because that thread already watches liveness. The client impl gives it what it needs. I build a StreamReceiver::Link holding the command endpoint, the ipv6 flag, the current stream endpoint, a streamEndpointOf lambda that captures the resolved address and builds an endpoint for any port, whether the server serves openings, and a pointer to mContext. Start now takes this Link. The receiver also needs a Greeted callback, for which I add GreetedAgain. Under mStateMutex it refreshes mServerAppName and mServerPcName from the greeting and returns mApplicationName, so the receiver can tell the server that name again. SetApplicationName has to store the narrowed name under mStateMutex before it sends the request. That way even a name whose request fails is still told to a server that answers later.

I decide whether openings are on when Connect parses the greeting: a nonzero parsedGreeting->run means the server serves them. Each open stream is then subscribed through mReceiver.TopicOf(name, open.generation, openings). TopicOf can combine the client number with the generation into the opening, and it falls back to the object's plain topic for an older server. I could have subscribed every opening to the plain object topic and filtered by generation on arrival. But a topic prefix per opening lets the subscription itself stop a late batch meant for an earlier opening. It also keeps two clients of the same server apart, as long as they have different client numbers. ClientNumber mixes std::random_device output with gNextClientId multiplied by a golden-ratio constant, so two clients in one process should usually get different numbers. The connect log line gains ", run N" when openings are on.

For logging, the gap carries the new run as gap.clock. When gap.restarted is set and clock is nonzero, I log once per new clock, tracked in mLastToldClock. That member is touched only on the delivery thread, so it needs no lock. A restart with clock zero can only mean the stream's times went back, so that message drops the "new sender" wording.

There are edge cases to handle. A greeting that comes back while Disconnect is in progress must not race, since GreetedAgain locks mStateMutex just as the other paths do. A server that comes back on the same run must not log again. A restarted stream gap without a clock, from an older server, must still be logged per stream. The receiver's topic parsing must accept a name followed by either nothing or exactly the bytes of one opening.

Tests should pin down several behaviours. After the server restarts on a new stream port, batches arrive again with no new Connect call, and the application name is told again. Only one log line names the new run, however many streams are open. A batch published to an earlier opening's topic never reaches a reopened stream. A server whose greeting reports run zero still gets the plain object topics.